The terminal simulator can inject several faults today, such as silence, truncation, overlong replies, garbage and delay. It cannot make one particular AT command answer with a chosen result, for example making AT#DN% return ERROR3. Testing how the setup tool handles a specific refusal needs this. It should be reachable through `termsim ctl <socket> fault reply COMMAND RESULT`, show up in the `faults` readout, and be listed in `--help`.

The control tests already check that `ctl` returns 0 on success and 1 on a refusal, and that `--help` documents `fault refuse-block`. The `faults` value reads back the fault state as space-separated fields: silence=off truncate=off overlong=0 garbage=0 delay=0. I want a per-command reply override stored in that same state. It goes on the end of the string as "reply CMD=RESULTxN". The count is presumably how many times the override still fires, which is 1 by default, so a single `fault reply AT#DN% ERROR3` reads back as ERROR3x1. Keeping it inside the existing fault summary lets tests assert the whole state with one string compare instead of adding a new query.

The command text AT#DN% holds characters like # and %, and it needs to get through argument splitting and the control socket unchanged. The parser, the help text and the fault formatter all need updates. The tests should pin down three things: exit status 0 for the new command, the exact `faults` string after setting it, and the help line "fault reply COMMAND RESULT".